Two X-display keyboard test files each open a football or basketball game, click the console's edit-statistics button, check that the statistics editor is open and visible, and focus it. Each file carries its own copy of that setup. The copies should become one shared piece of setup so that both stay consistent and future editor tests reuse it. The tests should keep exactly the same behaviour.

In the HeldChords InTheStatisticsEditors test, the body currently picks the console type from the sport string and starts the game with StartGame. It then clicks "btn_editstats", looks up wdw_Stats_Football or wdw_Stats_Basketball with fw::IfOpen, and asserts the editor exists and is visible. Last, it focuses the editor through xdisplay::Focus and SetFocus. The HeldKeys test has the same block line for line. I'll move it into the TallovarOnX fixture as a static helper that takes the sport and returns both the console and the editor by reference. That also moves the stats-editor includes out of both test files into the fixture header. The fixture header then needs the two console headers as well.

One subtlety is that ASSERT_TRUE only works in a void function, and the helper returns a value. So I record the failure with EXPECT_TRUE, with a message naming the sport, and then throw std::runtime_error. That stops the test from carrying on with a null editor. It matches how StartGame already throws when there is no console. Because the helper returns a reference, HoldEach, which takes a pointer, now gets the address of the editor. HeldKeys only needs the console. The test expectations themselves don't change, so the existing held-key and chord checks for both sports are enough to show the setup still works.